Python users cannot tell ahead of time which solver "auto" will pick, because the column limit that decides the covariance solver is hidden inside the C++ core. Expose that limit on the extension module so callers and tests can read it rather than hard-code a copy.

Right now exec_module sets module attributes such as OPTION_DEFAULTS from varnel_py::option_defaults(). It publishes nothing about how solver "auto" chooses. The threshold it uses, varnel_core::covariance_all_at_once, lives in the fit header. Any Python code or test that wants to predict the choice has to repeat the number, and that copy goes stale if the core value changes. I will include fit/fit.hpp and register the value with PyModule_AddIntConstant as COVARIANCE_MAX_COLUMNS. On failure it returns -1, like the other setup steps, so module init fails cleanly. A plain int constant is simpler than a function and fits with how OPTION_DEFAULTS is exposed.

One open point is the cast to long. It is fine as long as the constant fits in a long, which is worth checking against its declared type. The comment says "widest x", so "auto" should take the covariance solver when the column count is less than or equal to the constant. I still need to confirm that the solver's comparison really is inclusive. A test should read COVARIANCE_MAX_COLUMNS from the module and fit data with exactly that many columns and with one more. It should then assert which solver "auto" picks in each case, which catches any off-by-one.